The terminal window has no way to tell which parts of its text and graphics layers changed since it last drew, so it has to repaint everything. It should be able to ask for just the changed region, and to skip the graphics layer while that layer is fully transparent. This keeps repaints cheap during heavy output.

The constructor fills the text shadow with spaces and sets the font. SetScreenFont rebuilds Image1, filling it with the background colour, and rebuilds Image2 as a fresh transparent ARGB image. Nothing records that these pixels are new. Damage will be tracked per cell row as a column span, DamageMin..DamageMax, 1-based, where DamageMin > DamageMax means the row is clean. So the constructor has to start both arrays in that clean state: DamageMin at kScreenCols + 1, DamageMax at 0. The arrays are zero-initialised, and zeros would leave DamageMin at or below DamageMax, which reads as damage.

A font change reallocates both layers and changes the cell size, so I mark the whole area through DamageAll instead of working out a region. I also clear Gfx.Painted, because the new Image2 holds only transparent pixels. This also fixes the order problem: SetScreenFont runs inside the constructor, so the state set there is correct from the start. A test should check three things. Right after construction or a font change, TakeDamage covers the full area. A second call returns an empty region. Painted is false until something is drawn.